Test screenshots of grids and windows land in different places. One test writes to the test temp directory, another to the system temp folder, another to a build folder, and one only when an environment variable is set. They should all go to one predictable snapshot folder, so people can find and compare them easily.

In this protocol grid test, TheAnswerStandsAboveItsRequest calls grid_.grab().save() with a path built from ::testing::TempDir() plus "protocol_grid.png". The other grid tests each do something of their own: the system temp folder, ORVO_FORMS_PNG_DIR, or saving only when ORVO_GRID_PNG is set. The shared helper platform::ui::testing::SaveSnapshot already picks the folder from ORVO_SNAPSHOT_DIR and otherwise falls back to a snapshots folder. I am changing that fallback from the current working path to platform::fs::AppPath(), so the location no longer depends on where the test runner starts. It also creates the folder and returns an empty string if that fails. I'd rather route every test through it than keep fixing each call's path by hand.

Here I include snapshot.h and call SaveSnapshot(grid_, "protocol_grid"). The helper adds the file extension, so I pass the bare name. This test ignores the result, as it ignored the old save result, and the protocol assertions stay as they are. The slave info test is where I check that the returned path is not empty, so a missing or unwritable snapshot folder shows up as a failure there.